The window search benchmark cannot tell how much holding repaints back saves. Each throttle gets its interval when the window builds it, so a benchmark cannot switch it. It should time the window both painting every change and painting at most once per interval, in the same run.

Right now RepaintThrottle takes its interval as a constructor argument that defaults to kInterval, and keeps it in interval_. The widgets that own throttles build them inside the window, so the benchmark has no hold on them. To compare painting every change with painting at most once per interval, the benchmark would have to reach into each widget and rebuild its throttle. I could add a setter on each throttle, but the benchmark would still have to find every instance. One static interval, read by changing() every time it runs, lets the benchmark flip all throttles between window runs. It sets it to 0 for one run and kInterval for the next, with the engine run in between. The cost is global state, which is fine for an app with one interval.

The constructor loses its interval parameter. Any caller that passes one probably needs a look. With 0, elapsed() >= 0 always holds, so changing() restarts sincePaint_ and returns. Updates stay on and every change paints. A change that comes while the timer is still running still returns early, so setting the interval between runs should be safe once a run has finished. A test should check that a 0 interval never disables updates and that kInterval collapses changes that come quickly into one repaint.